Protocol instruction and acknowledge codes are written as bare hex numbers in more than one place. In this benchmark it is 0x0D for the input notification and 0x00 for an OK answer. A reader cannot tell what these bytes mean, and copies can drift from the protocol definitions. The benchmark should name these codes the same way the library and simulator do.

The benchmark builds two kinds of packet with literal instruction bytes. Batch makes a flood of packets with 0x0D, which is the unsolicited input notification a module sends. The answer search benchmark builds its answer with 0x00, which is the OK acknowledge. Elsewhere the same values are being gathered into shared named constants: the simulator drops its own notification code and uses the velto and tervan instruction and ack names, the scanner drops its private identify byte, and TVelto drops its local kAckOk. If the benchmark keeps its own literals, it is the one place left that could disagree with the protocol header. So I switch it to velto::kNotifyInputs and tervan::kAckOk.

The values must stay the same, 0x0D and 0x00. Otherwise the benchmark measures different traffic, and the answer search could stop matching. I need to confirm that both names are reachable from this file. That may mean including the instructions header, and I should check how the tervan and velto namespaces are brought in here. No new test is needed. The benchmarks compiling and still finding the answer is the check that matters.